When the app grid is scrolled down and its list of entries shrinks, as it does when search results narrow the list, the grid can show the wrong cells. While the grid lays itself out again for the new list, the scroll bar moves because the content got shorter, and the cells placed at that moment follow the old layout. They can point past the end of the new entries or show stale items. A search also scrolls the grid a little on its own, so this happens in normal use. After a shrink, the grid should show only valid, contiguous entries from the new list.

Today `reflow` in the grid view computes new layout metrics from `m_entries.size()` and resizes `m_canvas` to the new content height. Only after that does it store the metrics in `m_lastLayoutMetrics` and call `placeVisibleItems`. When the canvas gets shorter while the view is scrolled down, the scroll bar's value is clamped. That fires the scroll handler, which probably calls `placeVisibleItems` right away. At that moment `m_lastLayoutMetrics` still describes the old, longer list, so `itemIndexes(visibleRect(), metrics)` can return indexes well past the new `m_entries.size()`. Cells then get created for entries that no longer exist, or the old layout is mixed with the new scroll position.

The main fix is ordering. I record `m_lastLayoutMetrics` before resizing the canvas, so any placement triggered by the scroll bar moving already uses the new layout. One alternative is to block the scroll bar's signals during the resize, but the clamped position still has to drive placement, so recording first is simpler. I also clamp inside `placeVisibleItems`. The last index is capped at `m_entries.size()`, and the first index is capped at that last index, so the range is never inverted. This guards against any other path that places cells with a layout not yet redone for a changed list. The recycle loop and the fill loop both use these clamped bounds, so the old `qsizetype` casts are no longer needed. Using `std::min` needs `<algorithm>`.

There are several edge cases. The list can shrink to just the two spacers with no applications. It can shrink from scrolled-to-the-end to about two screens, where the top is no longer the first row. Several searches can run in a row starting at the top. A slight scroll of 30 mimics the nudge a search gives the grid.

The test should run each case on a fresh grid, update through the count sequence, and check three things after every update. The visible keys must be non-empty and below `totalItemCount()`. They must be contiguous. Each cell's `representedIconItem()` must match `entries()[key].item`. It should then check the final first and last visible indexes for each case, so that the rows in view come from the new layout.